The test model of the wave reader carries a second, full reimplementation of the any-WAV mode: RF64 and ds64, extensible format chunks, 24- and 32-bit integers and floats. Checking the reader against it only shows that two copies of the same logic agree, and every change to that mode must now be made twice. The model should describe only the plain 16-bit reader. The fuzzer should hold the any-WAV mode to that model where the two must agree, and elsewhere only to properties any correct reader keeps. Tests that depended on the removed modelling should be trimmed to match.

Today the model's `Open` carries an `anyWav` flag together with `container`, `value` and `isFloat`, and a `FrameBytes()` helper that switches between the any-WAV layout and the 16-bit one. `WalkAnyHeader` and `AnyWavLayout` walk RIFF, RF64 and BW64 headers, read ds64 and the extensible tail, and pick a sample layout. `Reader` keeps a copy of the whole `Open` so that `Bytes`, `Left`, `Load`, `Skip` and `Sample` can branch on the mode. `Sample` even decodes floats and arbitrary integer widths. That is the reader's own algorithm written out a second time. A disagreement would mostly mean the two copies drifted, not that either is wrong.

I am going to cut the model back to the 16-bit reader. `WalkAnyHeader`, `AnyWavLayout`, `Get64` and the any-WAV fields go. `Reader` stops holding an `Open` and keeps only what it uses: `channels`, `bits` and `dataEnd` next to the positions it already tracks. The branches that used `Bytes()` become the wrapping 32-bit arithmetic the reader really does, `int32_t(uint32_t(channels) * 2u * uint32_t(frames))`. `Page` moves by `int32_t(uint32_t(channels) << 20)`, which is the same as 2 × 524288 bytes a channel, wrapped the same way. `Sample` goes back to the two cases of the 16-bit reader: an unsigned byte re-centred and scaled by 256, or a little-endian `int16_t`.

`FoundData` sheds its any-WAV parts too: the saturating result, the refusal of an empty data chunk, and the `attached = true` it set. Since it no longer attaches anything, I have to check that `WalkHeader` sets `attached` on its own path before it calls `FoundData`. If it does not, every found file would look detached. The reported length becomes the data span divided by `channels * 2`, truncated through `uint32_t`. `Left`, `Load` and `Skip` instead step by one byte a sample when `bits <= 8`. Those two widths differ for 8-bit files, so I want to confirm against the reader that the open really counts frames at two bytes a sample before I settle on it.

The fuzzer has to change with it. It now always builds the model with `WalkHeader`, even in any-WAV mode. It only skips the input for `exits` when any-WAV mode is off, because in that mode the reader must not end the process. A `g_modelled` flag decides whether buffer comparisons, the `SetPos` result check and the float-load comparison apply. It should be set only for a 16-bit PCM file whose header both walks read the same way. The fuzzer's partly written check for that needs a close look, starting with a format chunk of at most 16 bytes right before the data chunk. On every other input the any-WAV run is held only to invariants: no crash, no exit, no more frames claimed than the file holds, and every float load in [-1, 1).

Some unit tests leaned on behaviour the 16-bit model no longer speaks for. One is the open case with a data size of 0x7FFFF000 over three frames. Another is the end-of-data test's table of streamed files with `GetDeclaredLength` values and the `SetPos`/`SkipFrames` tail. I am reducing that test to two files: an exact data chunk followed by a LIST, and the streamed 0x7FFFF000 one followed by LIST and an odd id3 chunk. Each must open to 3 frames and load `{10, -20, 30, 0, 0, 0}`.

What the tests must pin down is narrower now. A 16-bit PCM file whose header both walks read alike must give identical results and buffers in both modes. Any other file in any-WAV mode must keep the invariants. The 16-bit reader's own wrapping position arithmetic must still match the model exactly.